The editor's structure table mixes two charge conventions. Molfile charge codes come in from files and pastes, while drawn charges are kept as formal charges. Labels, typing and export each have to guess which convention applies, and codes 1 and 2 are ambiguous. The editor should hold formal charges only, converting at the boundary, so that a structure passing through unchanged keeps every charge byte.

Right now the editor's structure keeps whatever it was given. A pasted or loaded molfile leaves code 3 for +1, and drawn atoms store the formal charge. AtomLabel, AddCharge and MolfileText all pass values through ShownCharge/FormalCharge to guess the meaning. Code 1 is read as +1 rather than +3, so the two conventions can't be told apart. Export also rewrites every charge from the shown value, which loses radicals and stray codes. I'll convert once: in TakeQuery going in, and in a single QueryStructure going out, which MolfileText, SmilesText and CleanUp then share. A FormalCharges flag lets labels know which reading applies.

For this paste test, the pasted atom should now hold 1 directly rather than code 3, so the assertion moves from ShownCharge(Charge(7)) to Charge(7) == 1. Pressing "-" still has to make it neutral. Elsewhere, tests should pin the round trip of codes including 4, 0, -1 and 9. They should also pin that typing from a file's +3 can go down but not further up.